The convert command reads its source through the library's single global read context, so it cannot sit alongside other open recordings. On a DOS record the library refuses, that context also behaves differently from an independent reader. Convert, like cut and select, should read through one per-file reader end to end.

Today runConvert opens a ReadSession, fills RecordingInfo through queryRecording, and hands copyRecords the channel count where a reader would go. The records then come from whatever file is open in the global read context. That ties convert to the one-at-a-time context, while the Reader type already opens a file independently and delivers a refused DOS record as NaN in every channel. I mean to drop ReadSession and queryRecording altogether, so convert, cut and select must all move over together. I open a Reader, take info from reader.info(), and pass the reader itself to copyRecords instead of info.channels.size(). The alternative of keeping a second read path for the decimal DOS and sparse WIN 2.x kinds would leave two behaviours to maintain. RecordReader reading every kind as floats through a Reader removes that split.

The rest of runConvert stays as it is: countRecords still trims info.records, and the output still reports info.channels.size(). Next to this, durationSeconds changes meaning to records times the scan interval. Anything that prints it needs a look, and tests that expect (records − 1) intervals will need updating. A test should convert a file holding a refused DOS record and check that the NaN record is written. It should also check that convert still works while another Reader on a different file is open.